Two test files each carry their own private helper that simulates a file manager dropping files on a widget: the drag entering, a move, then the drop. The copies are nearly identical. One takes a list of files and the other takes a single file. The shared test support header already has a deck-drop helper. The wanted outcome is a single shared way to simulate an external file drop at a given point, used by both test files, so the drag sequence is defined in one place and stays consistent.

Right now the main-window tests define a local `drop(QWidget*, QPoint, const QStringList&)`. The screen-scale tests define another `drop` in an anonymous namespace that takes a single `QString`. Both build a `QMimeData` with local-file URLs and send a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` to the widget with `QCoreApplication::sendEvent`. All three events use `Qt::CopyAction` and the left button with no modifiers. The sequences are identical apart from how the URL list is built. If one is changed to mimic a real drag more closely and the other isn't, the two suites silently test different things.

I'm moving the list-taking version into the shared support header as an inline `dropFiles`, next to `windowApp` and `dropOnDeck`. I'm keeping the list form because it covers the single-file case with a braced `{path}` and still allows dropping several files. A `QString` overload would only bring back the duplication I'm removing. I'm leaving `dropOnDeck` as is. It picks a point from a deck number, while these tests need an explicit point: the browser's `todo` geometry centre, a fixed `QPoint(100, 100)`, and the designed points in the scale table.

Call sites become `dropFiles(&f, point, {path})`. Both local definitions go away. The header must already pull in `QMimeData`, `QUrl` and the drag event types, or gain those includes, and that still needs a look. The test files may keep includes that no longer matter. There are no new tests. The existing ones, where deck A loads the dropped file, the browser leaves the drop alone, and a drop at each designed point loads on the deck that point names, if any, must pass unchanged, which shows the shared helper behaves like the old copies.